When the program is ended from outside, by a logout or a system shutdown, its exit routine still behaves as if the user had closed it. It may wait on a mail batch that is still being handed over and ask about it. It may show the backup reminder. Nobody is there to answer, so the session end can stall. In that case the program should end quietly. It should still save the language choice and the report panel width. Anything a batch left unsent should be reported at the next start. A normal close should keep asking as it does today.

At present `RunExitSequence` does the same thing however the exit began. It calls `batchmail::EndBatchesBeforeExit()` and writes `LanguageID` to the main section. It then reads `pack_path`, `BackupDate` and `BackDate` to build the backup reminder. If there is a question, it shows a Yes/No `ui::MsgBox` and possibly the backup modal. Only after that does it store the panel width and call `ui::EndProcess(0)`. If the session is ending, any of these prompts leaves the process waiting on a dialog no one sees, and the panel width write that follows is never reached.

I'll give `RunExitSequence` a `fromOutside` flag. When it is set, the mail agents are still ended, but with `EndBatchesBeforeExit(!fromOutside)`, so they are told not to ask. The language and the panel width are written, `ending_` is set and the process ends. The backup reminder is skipped entirely. I considered muting every message box globally during shutdown instead. That would hide the backup reminder's logic behind a side channel and keep the wait inside batchmail. Skipping the whole sequence on session end would be worse still, because the settings would be lost. The panel-width write now appears on both paths. That is a small duplication I accept so the early return stays obvious.

Other things must change with this. `EndBatchesBeforeExit` needs a parameter that controls whether it asks. When it does not ask, it probably has to record what stayed unsent so the next start can say so; I still need to check how batchmail keeps that. Every caller of `RunExitSequence` needs the argument. `closeEvent` presumably passes false, and the handler for the session's end request passes true. I still have to find where that request is caught, or add the catch.

Alongside this I'm replacing the literal setting keys and section names with a shared settings-keys header. That covers "Tessarine", "MDIformSet", `LanguageID`, `pack_path`, `BackupDate`, `BackDate` and the panel key 顯示報告列. The same keys are read in the backup dialog and the update tests, and a typo in one place silently reads an empty value. Where a file keeps a local section alias, I bind it as a `const QString&` to `settings::kMain` rather than copying it. A copy of a string from another translation unit, made during static initialisation, could probably come out empty.

A test should drive the exit with `fromOutside` true while the backup reminder is due, using a scripted responder. It should check that no message is shown. It should check that `LanguageID` and the panel width are both written and that the process end is requested. The same setup with a normal close should still show the reminder once. The existing tests that now use `settings::kMain` and `settings::MakerSite` should pass unchanged in behaviour.